The ParseValues test keeps its value-list cases as a table of C++ string literals inside the test. Quotes, tabs, control bytes and an embedded zero all have to be escaped in C++ syntax, so the cases are hard to read and awkward to extend. I want them kept in a plain data file that the test reads, like the other table-driven tests that are moving to data files. Each case should give the text, the separator and the expected result. The test should check exactly what it checks now, and a failure should point at the line in the data file.

Today `SplitsValueLists` builds a fixed array of rows, each holding a `CString` text, a separator `char` and an expected string. A `Split` helper seeds a `CStringArray` with "old" and calls `CTextFile::ParseValues`. It renders the returned pointer as "NULL" or "@" plus its offset, then appends each value in angle brackets, pasting the raw bytes of the value. The test also confirms that the input `CString` is unchanged. The embedded-zero case needs `CString("a,b\0c,d", 7)`, and a value like "a\x01" ends up in the expected string as a literal control byte. That is the readability problem, and the comments explaining each row have nowhere better to live than C++.

I'll move the rows into a values file under the files data directory and read it with the shared script support: `ReadScript`, `Words`, `Unescape` and `Escape` in `filekit_test`. The load-chunking and comparison tests are being moved onto the same reader, so I reuse it rather than write a local parser, and all the data files share one escape syntax. Each line's first word is the escaped text and its second word is the escaped separator, of which I take the first byte. That way a blank or a quote can serve as the separator. The expected column comes from `line.expected`, and `line.where` replaces the text as the failure message.

The tricky inputs need care. I build the `CString` from the unescaped bytes with an explicit length, so a zero in the middle still reaches `ParseValues` and the case still pins that parsing stops at the first zero. Output values also have to be written with the escapes, or a control byte in a value would land raw in the expected column. A small `Text` helper escapes each value but leaves an empty value as nothing, so "a,,b" still reads as `<a> <> <b>`. What `Escape` gives for an empty string is probably something the case files don't want inside the brackets; it needs a look. The "(text changed)" suffix stays, comparing against a copy taken before the call. How an empty input text is spelled as a first word also needs a look in the escape rules, since the "" case has to survive the move.

The existing `Split` helper folds into the loop, because nothing else uses it. The header comment should name the data file so a reader knows where the cases live. I need `<vector>` for the word list and the script support header.

The data file must carry every current row with its meaning intact. That covers the NULL result for empty text, the blank-only text that adds no values, dropped leading blanks, and kept trailing blanks. It also covers quoted and bracketed values, text dropped after a closing quote, unterminated quotes and brackets, a quote that opens a value only when it is the value's first character, a run of blank separators counting as one, a quote used as the separator, and the stop at an embedded zero. The existing comments should move beside those lines.